The room-plan editor window's constructor builds everything inline, including the whole column beside the plan: "Neuer Tisch", the title, height and width fields, "Verändern" and "Tisch Löschen". That makes the constructor long and hard to follow, and the column cannot be read or changed as a unit. I want the column's construction grouped into its own clearly named step that the constructor calls. The window must look and behave exactly as before: same widgets in the same order, same targets and messages, same layout. The plan keeps taking the remaining width.

Today the `EditWin` constructor creates the canvas, a vertical separator, and then builds the table column in place. The column is an `FXVerticalFrame` with `LAYOUT_FILL_Y` only, so it keeps its natural width and the plan gets the rest. Inside it are the "Neuer Tisch" button, a separator, a two-column `FXMatrix` with the "Titel:", "Höhe:" and "Breite:" labels and their `Tools::ThemeTextField`s, the "Verändern" button, another separator and "Tisch Löschen". The buttons and labels use `mw` for theming, and the buttons and fields use `this` as their target. After that, the constructor continues with the horizontal separator and the `ButtonBar` in `all`.

Nothing is broken. The problem is that the constructor mixes the overall window layout with the details of one panel. I am pulling the column out into a protected member function, `build_table_column(FXComposite *middle)`, and calling it at the same point. It has to be a member and not a free helper, because it assigns `new_table_button`, `title_field`, `height_field`, `width_field`, `apply_button` and `delete_table_button`, and it passes `this` as the message target with the `ID_*` selectors. The comment about the column keeping its natural width moves with the frame it describes. The header gets a declaration with a short note on what the column holds, next to `table_shown` and `clear_fields`. I am doing the same kind of split in `Art`, where the price form moves out of `build_price_and_group_tabs` into its own function.

Inside the new function I no longer have the `mw` constructor argument, so I use the `context` member for the `BarButton`s and `Label`s. This only holds if `context` is already set to the same `AppContext` when the call happens. It is probably assigned from `mw` by a base class or early in the constructor, but I need to check that before relying on it. If it were still null at that point, the labels and buttons would be themed from nothing. Passing `mw` through as a second parameter would avoid the question, but it would keep two names for one object, so I prefer to confirm `context` and use it.

Creation order matters in FOX, because children are laid out in the order they are created. The call therefore has to stay exactly where the inline code was: after the `FXVerticalSeparator` in `middle`, and before the `FXHorizontalSeparator` and the `ButtonBar` are added to `all`. Inside the function, the order of the widgets, their flags, the matrix padding and the field widths of 10 all stay the same. `TEXTFIELD_INTEGER` on height and width and `TEXTFIELD_NORMAL` on the title are unchanged. The new-table construction is wrapped differently but is otherwise the same.

Nothing else should need to change. `enable_edit`, `clear_fields` and the handlers still reach the widgets through the same members. Any code that reads those members during construction must run after the call, and since the call sits where the inline code was, that ordering is kept.

A test should open the editor and check that all six members are non-null once construction finishes. The column should sit to the right of the canvas with its buttons and fields in the original order, and the canvas should still fill the remaining width. Each button and field should still send its `ID_NEW_TABLE`, `ID_TITLE`, `ID_HEIGHT`, `ID_WIDTH`, `ID_APPLY` or `ID_DELETE_TABLE` to the window. Toggling edit mode should still enable and disable them as before.